Every hook event for a session whose terminal window needs looking up (a new session, SessionStart, a window that has gone, a failed lookup that is old enough) runs the whole lookup on the hook thread before the event is handled. That means finding the client process behind the port, walking its ancestors and listing windows, and it holds up every other hook behind it. The lookup should move off the hook thread. The calling hook should still wait until its process has been traced. The bridge should also learn which Claude Code process a session runs in, and should drop window entries for sessions it no longer holds.

Today `maybe_find_window` is called first in the Hook branch of `route`, and when a lookup is due it calls `find_session_window` inline. That function resolves the client process from the TCP ports, takes up to `kMaxAncestors` of its ancestors, picks a window by folder leaf, stores a `WindowEntry` and emits the windows. The work is slow and it blocks the one hook thread. The ancestor chain it builds is then thrown away, even though it is the very chain that would show which Claude Code process ran the hook.

I want a single lookup thread fed by a queue. I don't want a thread per lookup or a thread pool. Lookups go through platform calls that are probably not cheap to run side by side, and one worker keeps them in order. I'll start it lazily through `spawn_worker` on the first post. The queue object is heap-allocated and never freed, because its thread serves until the process ends and a static destructor must not pull the queue out from under it. Each job carries a key paired with the `SharedState` pointer. A job whose key is already waiting or running is refused, and so is any job once `jobs.size()` has reached `max_waiting`. That way a burst of events for one session can't pile up duplicate lookups. Each job holds a strong owner taken from `weak_from_this()`, so the state outlives the job. The job itself is destroyed before its key is erased. Whatever it captured, such as a held request, is released before a second lookup for the same key can be queued.

The hook's client has to stay alive while I trace it, because a curl that has already exited has no ancestors left to walk. So the hook request is not answered right away. `maybe_find_window` asks `later` for a `HeldRequest` handle, and the job answers it with an empty `HttpReply` when it is done. If the post is refused, the caller answers through that handle at once. Handling also moves ahead of the lookup, so `handle_hook_event` has already applied the event, and `maybe_find_window` returns early for sessions the model doesn't hold. The job checks again that the session is still live before looking, because it may have ended while the job waited. The job copies only `cwd` out of the body rather than keeping the whole body. That should be all `folder_leaf` needs, but it still needs a look.

`find_session_window` will return the ancestors it walked. The job passes them to `trace_hook`, and if a hook is traced, it records the CLI process with `record_claude_process`. When the client can't be resolved, the returned vector is empty and nothing is recorded.

Separately, window entries outlive their sessions. `forget_gone_windows` gathers the ids in `windows`, drops those still present in `sessions`, erases the rest and emits. It takes each lock on its own rather than nesting them, so the lock order against the hook path doesn't change. It also returns early when nothing is to be erased, so the emit doesn't fire needlessly. Where it gets called from still needs deciding in the session code.

Tests should pin down a few things. A second post with the same key is refused while the first waits or runs, and is accepted again once it has finished. Posts beyond `max_waiting` are refused. A post on a state that is no longer owned by a `shared_ptr` fails. The held request gets its reply after the lookup, and a refused post answers it immediately. `forget_gone_windows` keeps entries for live sessions and drops the rest.